The task pool works out how many resident workers to keep on every submit, and again each time a worker starts. That figure can come from asking the system for its processor count, and under Wine that is a server round trip. As a result, submitting a task pays an avoidable cost. The resident count should be settled once per pool, and submit should stay cheap.

Right now `submit` calls `residentDefault(opts_.residentWorkers)` on every call to decide whether to add a worker. `work()` calls it too, into a local `resident`, and uses that to decide whether an idle worker that timed out should exit. `residentDefault` probably falls back to the processor count when `asked` is zero. Under Wine that query goes to the server, so the hot submit path pays for it every time. `opts_` is const and set in the constructor, so the answer cannot change over the pool's life. I can compute it once in the constructor's initializer list and store it in a const member `resident_`, declared right after `opts_` in the class.

Putting it after `opts_` matters. Members initialize in declaration order, and although I pass `opts.residentWorkers` from the parameter, keeping the order consistent avoids a surprise if someone later reads `opts_` there. I considered a lazily cached static instead. A per-pool const member is simpler and respects each pool's own option. Both uses then read `resident_`, and the `work()` local goes away. The delegating default constructor goes through the same path, so it is covered.

A test should pin down two things. Pools with an explicit `residentWorkers` keep that many workers after idle timeouts. Pools left at the default still grow up to the computed count.